When the wave player plays a mono file through the audio output into a WAV file, the file comes out in the extensible form (tag 0xFFFE) and not as plain 16-bit PCM. The player gives mono the front-left speaker mask, and that mask currently counts as non-default. Python's wave module before 3.12 refuses the extensible form, so such files cannot be read there. Mono marked front left should be written as a plain PCM file with the same samples. Other masks that are not a default, such as mono front right, should still make the file extensible.

WaveFileFormat decides whether a file needs the extensible header. It does so when there are more than two channels, more than 16 bits, or when the format is marked extensible and its valid bits differ from the container or its mask is not a default. Today a mask counts as default only if it is zero or equals DefaultChannelMask: front centre (0x4) for mono, front left and right (0x3) for stereo. The wave player describes mono as front left (0x1), the first speaker of a 2^n − 1 style mask. A 16-bit mono stream from it therefore gets tag 0xFFFE and a 40-byte fmt chunk, and older Python wave rejects the file.

I don't want to change DefaultChannelMask to return front left for mono. Front centre is still the mask that stands for mono, and DefaultChannelMask probably has other callers. Instead I will add an IsDefaultChannelMask predicate that accepts zero, the default mask, and, for one channel only, front left. WaveFileFormat will use it. Front right on mono stays extensible, because it really does put the sound on a different speaker. Stereo is left as it is. Valid bits below the container size still force the extensible form whatever the mask.

This changes behaviour that the header table test in this file pins down. The row "extensible 16-bit mono, front left" expects tag 0xFFFE, a 40-byte fmt and mask 0x1, and it now has to expect tag 1, 16 bytes and mask 0. I'll add a mono front-right row that keeps the extensible result, so the change can't widen silently. The comment above the table should name front left as a plain mask for mono. The Python one-liner in the independent-readers test prints channels, sample width, rate and frames, and writes the frames to PATH.py. I want to reuse it, so it moves into a shared WaveReaders helper, PythonWaveReadCommand, and this test calls that.

The new end-to-end test in the audio output tests plays a 3000-frame mono 8000 Hz source through TSNWavePlayer. It checks that the written file has tag 1 at offset 20 and "data" at 36, and that the data matches the source bytes. When python3 exists, it also checks that Python reports "1 2 8000 3000" and reads back the same samples.